When memory runs short, figure export can either hang for good or write a broken figure. It hangs because Qt's painting waits on pool threads that were never started. It writes a partial image, PNG, SVG or PDF as if nothing were wrong when a figure could not be drawn whole. Export should instead fail cleanly and name the figure that could not be drawn. It should never hang and never write a damaged file.

Today `paintSheet` returns nothing. `sheetImage` and `encodeSheet` always hand back a result, so a caller cannot tell a figure that was drawn whole from one drawn in part. Worse, Qt's raster engine hands large fills and image conversions to its global thread pool and then waits for them. If a thread in that pool could not be started for lack of stack memory, the pool does not know it, and painting waits forever. I want one pool thread started up front, once its memory is certain, and the pool capped there. That thread has to exist before the export starts threads of its own. If the memory is not there, the pool stays as it was and the call returns false. I'm choosing this over catching failures afterwards because there is no way to recover a wait that never ends.

Then `paintSheet` returns false when the painter is inactive or a figure could not be drawn for want of memory. `sheetImage` returns a null image in that case, and `encodeSheet` returns empty bytes. The caller in the renderer has to check each of these and fail naming the figure, writing nothing. Tests should pin down that an image too large to allocate fails the figure in every format, with no crash and no partial output.